The app-services coordinator carries leftovers that now get in the way. The ping interval is clamped inside the coordinator, although that clamping belongs with the setting itself. The reconcile loop takes its period as a bare number of seconds, so the startup code converts a duration to seconds and the loop converts it straight back. The views are offered an untracked-volumes list property that nothing should depend on. The forced-unmount comment still describes running a program, not the platform's own unmount. I want the coordinator's interface trimmed to what it actually does, with unchanged behaviour.

Today the coordinator owns a static helper, effectivePingInterval, that turns the stored ping interval into a period that is safe to sleep. A value that is not finite or not positive becomes 60 s, and anything over a day becomes 24 hours. Startup calls it twice. It passes the result to the keep-alive service, and it also hands it to startPeriodicReconcile after dividing it by one second, because that function and runPeriodicReconcile take a double. The loop then calls effectivePingInterval again on the double to get a Duration back. That round trip is pointless, and it means the clamp runs twice on the same value.

The root of the problem is that the clamp sits in the wrong place. Only the settings know that a hand-edited or damaged preferences file can yield a NaN or a negative number, so the settings should hand out the usable period. I'll have the settings store provide the clamped interval and have startup pass that Duration to both the keep-alive service and startPeriodicReconcile. runPeriodicReconcile and startPeriodicReconcile will take a runtime::Duration named interval, and spawnMember forwards it unchanged. I could keep the helper here and only change the loop's parameter type, but then the coordinator would still be second-guessing a settings value. Moving it keeps all the knowledge about the stored number in one place. The loop's comment stays true: the interval is fixed when the loop starts, and a later change reaches it at the next launch.

The edge cases have to survive the move exactly. A non-finite value or one at or below zero must give 60 s, and more than a day must give a day. Otherwise the conversion could overflow or the loops could spin. The tests that pin this down probably need to move next to the settings store's tests, and it still needs a check whether such tests exist today.

The untrackedVolumes property, along with volumeValue and untrackedVolumesValue, turns each volume into a QVariantMap for QML. I'm dropping them, and the QVariantList include goes too, since QStringList is still needed for the two path-list properties. I need to grep the QML for any remaining reads of untrackedVolumes before deleting it. The untrackedVolumesChanged signal stays among the signals for now, because the setter probably still emits it. The view test gets narrowed to the path lists and the updaterController check, and its name should lose "Volumes".

Forced unmounting now goes through the platform rather than a program launched by LiveMountSystem, so that class's forceUnmount goes away. The coordinator's comment has to say that the platform forces the volume off, waited on no longer than forceUnmountTimeLimit, and that a stuck attempt is left to finish on its own. The dead-connection path should switch from runtime::detached to runtime::runInBackground for the forced unmount. I also have to verify the semantics still match: run at user-initiated priority and await completion.

A few smaller changes go along with this. The log header moves from platform to base, so the include path changes. The MountManager timing values written out in the constructor should become the Timing defaults. I must confirm that those defaults carry the same numbers, or remount and watchdog behaviour will shift. Tests should pin three things. The reconcile loop should sleep for exactly the Duration it was given. The settings-side clamp should be checked at zero, at a negative value, at NaN, at infinity and at just over a day. The views should still read volumesNeedingPassword sorted as plain strings.